After opening a work file that has no map, the location read-out in the status bar is stale: it keeps showing the old text, possibly map coordinates, until the mouse moves. It should update as soon as the file is drawn, so it reflects the field that was just loaded.

Today the location read-out is probably only refreshed from mouse movement, through the mode handling. When a file is opened or a dialog changes the field or the map, `MainWindow::drawPicture` and `MainWindow::drawOverlay` redraw and call `refreshPlot` and `updateMenus`. Nothing re-evaluates the cursor position against the new field, so the label keeps whatever it last showed. I add a call to `modes_.relocate()` in both drawing paths, before `refreshPlot`, so the read-out is recomputed from the current pointer position right after the picture or overlay changes. I put it in the two draw routines because every file-open and dialog path ends there. The alternative is to patch each menu command, which would miss some of them.

The test extends the existing map test. It opens `examples/startup.wrk.txt` through the stubbed `openFileDialog` with `openfltmenu` and checks that `needmap` is false. It then checks that the label text starts with " x:" and contains no 'N', meaning plain field coordinates with no map latitude left over, all without any simulated mouse motion.